The Jacobian of the projected spectrum problem, where peak heights are eliminated by projection, can depend on where the residuals were last evaluated rather than only on the point passed in. The same point must always give the same Jacobian, bit for bit, whatever was called before. Otherwise a solver that probes a trial point and then asks for the Jacobian elsewhere gets wrong derivatives.

The full SpectrumProblem already has a test pinning that its Jacobian at p is identical whether or not Residuals was last called at another point q. ProjectedProblem wraps a SpectrumProblem and keeps its last projection, the solved heights and the basis, in place between calls. So a call to Residuals(q) leaves q's heights and basis cached. If Jacobian(p) then builds on that cached state instead of projecting at p, it silently returns derivatives for a mixture of two points. I intend to make Jacobian depend only on its argument. It either redoes the projection at p or reuses the cache only when the cached point is exactly p. Comparing exactly, not within a tolerance, is what keeps the result bit-identical. The wrapped full problem has its own cached evaluation, and the existing test probably already covers that layer.

The test mirrors the existing one. It uses a noiseless glow curve with two general-order peaks and a linear background, built through StartModel. Two independent full problems each get their own projected wrapper, so neither shares state. The fresh one computes the Jacobian at its Start point. The used one first evaluates residuals at q = p * 1.001 and then takes the Jacobian at p. EXPECT_EQ demands exact matrix equality, not a tolerance. The test file needs the projected_problem.h include.